A test file keeps its own private helper that lists every entry under a folder, hidden ones included, sorted and with small files' contents. Other tests need the same snapshot of a folder. It should live with the shared test helpers so every test file can use one definition.

Right now this test file defines `listing` in its anonymous namespace. It walks a folder recursively with QDirIterator, includes hidden and system entries, and emits "name/" for a folder. For a file up to 64 bytes it emits "name=text" with the contents, and for anything larger it emits "name:size". The result is sorted. Because it is file-local, any other test that wants to compare folder trees would have to copy it, and copies drift. I'll move the body unchanged into the pelmartest helpers, next to `filesIn` and `hiddenFiles`, and declare it in the shared header with a comment describing the three formats. Here I delete the local copy and add `using pelmartest::listing`, so every call site keeps the same name.

The behaviour has to stay byte-for-byte identical: the 64-byte threshold, the sort, and the relative paths. Existing expectations depend on all of them. The helper source also needs the QDirIterator, QDir, QFileInfo and QFile includes, which are probably already there. This file may still use some of those headers elsewhere, so that needs a look. No new test is needed. The existing tests that call `listing` are the check that nothing changed.